Encoding to MPEG-1 or MPEG-2 fails when the source clip's frame rate is not one of the rates those formats allow, unless the user has explicitly requested an output rate. Such clips should encode anyway, with their frames retimed to a permitted rate.

Today the video branch of StandardMpegFilter::Build puts a videorate element into the chain only when plan.fpsN is greater than zero, which means only when an output rate was requested. Otherwise it uses identity, so the source rate goes unchanged through the caps filter to the encoder. MPEG-1 and MPEG-2 accept only a fixed set of standard rates. A clip at some other rate, such as an odd capture rate, therefore has nothing that can convert it, and negotiation probably fails.

My fix is to also choose videorate whenever plan.video is PlannedVideo::Mpeg1 or PlannedVideo::Mpeg2. Downstream caps or encoder constraints can then pull the stream to an allowed rate. I want to leave H.264 and the other targets on identity so their native rates are kept. I still need to confirm that the caps or encoder for these formats restricts framerate, so that videorate has a target to convert to. A test should encode a clip at a nonstandard rate to MPEG-2 with no fps set, and check that it succeeds at a standard rate.